Suppressing the echoed command in PTY output is a tangle of state inside Model. The submitted command and the held-back partial output are separate members. They are set in the Enter handler and cleared by hand in several places: returning to normal mode, failed submission, and Ctrl+C before the shell is ready. The buffering logic is inline in the output handler. This is hard to follow, easy to get out of sync, and can't be tested by itself. I want the same echo-filtering behaviour with its state and rules kept in one self-contained piece.

Right now handlePtyOutput does the echo handling inline when useCommandTracker is set. If partialEchoBuffer holds anything, it prepends that to the chunk, clears it and rescans with commandTracker. With no lastCommand it passes the text through ContinuedCommandOutput. Otherwise it calls ExtractCommandOutput. When the start is found it clears lastCommand and shows the output. When the combined text exceeds kMaxHeldEcho it warns, gives up and shows what was held. If neither happens it buffers. The same two members are also touched in the Enter handler, failSubmission, returnToNormalMode and the early Ctrl+C path. failSubmission and the Ctrl+C path clear only lastCommand and leave any held buffer in place, which shows how easily these drift.

I'll move both fields and the decision logic into an EchoFilter owned by Model. It gets expect(text) for submission, reset() for every abort path, and a take() step that receives the chunk, the tracker and the logger and returns the processed text plus what to show. The resets then clear everything at once. kMaxHeldEcho stays as an alias of the filter's limit so existing users keep working. Tests should pin down four cases: output is held until preexec, it is released once the size cap is passed, reset drops held bytes, and output with no pending command goes through the continued-output path.